The cookie jar evicts purely by least recent use once a domain passes its per-domain limit or the jar passes its overall limit. A server or any other domain that sets many cookies can therefore push out the program's own session and device cookies. We need the program's own cookies to be evicted only when no other cookie is left to take, so a stranger's cookies cannot log us out.

Today `evict` drops expired cookies and then repeatedly removes the least recently accessed cookie. It does this first among the cookies of the given domain, while that domain holds more than `kMaxPerDomain`, and then among all cookies while the jar holds more than `kMaxCookies`. Nothing distinguishes the cookies the program depends on, such as the session and device names. A flood of foreign cookies therefore evicts them as soon as they are the oldest. I'll give the jar a list of its own cookie names at construction, keeping a default constructor for callers that don't care. The victim choice becomes a two-key order: any cookie whose name is not in the list beats an own cookie, and within the same class the lower `lastAccess` goes first. I'll keep a single pass with a `victimOwn` flag rather than doing two scans.

Edge cases: when every candidate is an own cookie, eviction still happens by least use, so the limits always hold. Ownership goes by name only, not domain, which is probably fine since the program's names are distinctive. The session code has to build its jar with the session and device cookie names. The fuzz target should use named own cookies and also check that no domain ever holds more than `kMaxPerDomain` cookies. A unit test should fill a domain past its limit with foreign cookies and check that an older own cookie survives.